The two list signal connections at the end of the tile library editor's constructor are formatted differently from the code style used elsewhere. This makes formatter checks fail or produce noisy reformatting. They should match the project's formatting so the file passes the formatter cleanly. Behavior must stay unchanged.

At the end of the Tftilelibeditor constructor, m_list's itemClicked and itemActivated signals are each connected to a lambda. Each lambda calls selectEntry with m_list->indexOfTopLevelItem(item). Both lambdas are currently written as multi-line braced bodies split across three lines. The formatter, probably clang-format with the project's column limit, prefers a different layout. It wants the lambda to fit on one continuation line, aligned under the first argument after a break following "this,". The surrounding connects for m_save, m_discard and m_colorButton are already in the single-line style, so these two stand out.

This is a pure whitespace and layout change. The capture, parameter type, call and receiver stay the same, so there are no edge cases. I considered pulling the shared lambda into a named helper to remove the duplication. That would change structure, though, and the goal here is only formatting. No test change is needed. A formatter check over the file should pass afterward, and the existing build should still compile.